The QP solver's non-convexity handling should judge convexity on the feasible set that the equality constraints leave, not on H alone. A problem whose Hessian is indefinite but curves upward on every direction the equality rows allow is convex. It has a unique minimum, and it should be solved like any other convex problem: status "ok", the usual optimality conditions, and no printed non-convexity warning. Users who write an indefinite quadratic that becomes convex under their equality constraints should get the correct minimizer without a spurious warning. The convex-objective tests should also cover this case.

The convex-objective test today covers only H that is positive definite or positive semidefinite, including a least-squares H of rank n/2 inside a box. Every such problem is run through solve with -1 and must print nothing and pass expect_local_minimum. No case has an indefinite H made convex by equalities. That is the case where a check on the eigenvalues of H itself, rather than on the Hessian reduced to the null space of the equality rows, probably flags non-convexity wrongly. The solver may need adjusting so that it tests curvature only along directions the equalities leave free. I still need to confirm where that test happens.

I am adding two hand-checkable problems to the same list, so they go through the existing loop with its empty-output and local-minimum checks. The first is diag([1 -1]) with the single equality x2 = 0.5, f = (0.75, 3). The negative direction is fixed, so the minimum is x1 = -0.75, x2 = 0.5. The second is diag([2 -1 1]) with the single equality x1 - x2 = 0, f = (0.25, -1, 0.5), inside the box [-2, 2]. On the line the objective reduces to t²/2 + x3²/2 + f'x, so x1 = x2 = 0.75 and x3 = -0.5. The box stays inactive, but it exercises the bounded path with an equality row present.

The loop alone shows only that some stationary point satisfying the conditions was returned. So I also solve these two again and pin the exact coordinates with EXPECT_NEAR to 1e-9, and x2 in the line case to 1e-12, since it is fixed by the equality. I index them as the last two entries of problems, so they must stay appended at the end. The header comment on the test should also mention indefinite H that is convex on the equality rows.